When someone answers the name question with several sentences, such as "Margaret. Though my pupils call me Mrs Hollis.", the bot treats the whole answer as no name and asks again for one word. It should pick out the one-word sentence that is a real name and welcome the user by it.

Today in ConversationTurn::NameTurn, when no keyword matched, I trim the input. If it holds a space, I fall back to the "0013" entry in Preset2.txt, which probably asks for one word. Only a single bare word gets AcceptName. So an answer that gives the name as its own sentence among others is thrown away. The keyword path has a similar gap: a word after "call me" that is no name ("sleepy", "Mrs") should give way to such a sentence. That fix belongs in NameAfterKeyword, which will use the same helper.

I am adding one check before the space fallback. If WordList::OneWordName finds a one-word sentence that is a name, I call AcceptName with it and answer from "0001" in Preset3.txt. If it finds none, I keep the old "0013" answer.

I am putting the word-list reading into a shared WordList unit instead of copying the ListWords code from the knowledge check. That way the check and the chat read the dictionary the same way. Words that are also names, like "Will", still need to work.

The tests should cover these cases:
- "Well. Ann. Nice place" gives Ann.
- "Well. Sure. Nice place" still asks again.
- The keyword cases above pick the sentence name.

They skip when wamerican is not installed.